The "New dynamic curve" submenu is still greyed out, and so is every curve in it, because none of its curve-drawing commands work. The curves that are placed by clicking should now be usable, so the submenu heading should be enabled like Polygon and Straight lines. Regressions remain unavailable.

The test SubmenuHeadingsAreGreyedWhenAllTheirItemsAre walks a table of submenu names. For each it finds the QMenu under the form's menu bar and checks whether its heading is enabled. Today the table expects Newdynamiccurve to be disabled, and the comment says nothing that draws dynamic curves or regressions works. The heading is greyed only when every item under it is greyed. So once the click-placed curves are wired up in the command setup, the heading becomes enabled and this expectation flips to true.

Regression stays false because those commands still do nothing. The comment should be reworded so it no longer claims dynamic curves are unavailable. The real enabling happens where the commands are registered, probably in the command table, and that still needs a look. This test only pins down the submenu heading state. It should keep checking each row by name so a failure reports which menu is wrong.